Runaway recursion in game scripts stops only when nested runs have used up most of the thread's stack. How deep a script gets before "Stack overflow." therefore depends on the thread's stack size and on how much stack each level takes. It also differs between the compiled machine and the tree walker, and between kinds of nesting. We want a fixed depth at which any nested call stops with that same error, the same in both interpreters. We also want script calls in the compiled machine not to consume native stack per level.

Today the compiled machine starts a whole new run for each script call. It takes a register frame from the value stack, and each nested run costs native stack. It throws a RunStopped marker to the run's entry once an error is recorded. The tree walker works the same way. Only the thread's remaining stack limits depth, so the depth a test reaches is only "more than 100" and changes with the platform and the path (self-recursion, mutual recursion, execute_string).

I want a fixed depth, checked at every call: a call made at depth max_run_depth stops the run with "Stack overflow.". The tree walker gets this check against run_depth before it dispatches a call. The stack-exhaustion guard stays there as a backstop. For the machine, I am not adding only the counter. A script call should push a CallFrame and keep looping in the callee's instructions, then resume the caller after the call instruction on return, exit or error. That needs a CallFrames stack on ScriptState that keeps frames between calls, so a call allocates nothing once a depth has been reached before. Each frame must still act like its own run: it clears the error flag on entry and reports on exit. That keeps the report chain, with the innermost error repeated by every caller and then the program. Reporting from the machine's loop probably needs the shared message formatting, so I make program_error_message public here.

The tests must pin exact results in both modes, each on a big-stack thread. That covers the returned depth (max_run_depth − 2, or half of it minus one for execute_string, which costs two runs a level) and exactly max_run_depth reports that are all the same. They also check that run_depth is back at 0 and that a later run is clean.